Pseudo-stepping inside a long time step uses one pseudo-step for the whole domain, and the momentum mass is changed globally to match it. When local flow scales differ, the iterations stall or overshoot. Each node needs its own pseudo-step, and the pressure system and velocity projection have to follow that local step so the divergence stays controlled.

At present the scratch space keeps pseudoOperand, which is u0 + (dt / T - 1) u~ for each component, with T a single pseudo-step for the domain. The momentum assembly folds that T into a changed mass coefficient, MomentumMass(). I want T per node. The momentum matrix should keep its plain invDtTheta_ mass. A nodal pseudo-mass m (1 / T - 1 / dt) / theta then goes on the diagonal, and on the right-hand side it multiplies the iterate, after the last pressure change has been projected out of it. Because of that, the scratch struct needs a nodal pseudoMass vector in place of pseudoOperand. It also needs iterateStart per component, so the change an iteration makes can be measured against where it started.

The pressure side needs per-node storage as well. I will add pseudoWeight (T + tau) as the weight of the pseudo-steps' pressure system, and pressureResidual, which holds -D u - tau (L p_prev - g). While the pressure system is being built, pseudoMass holds half of its weight, so its comment has to say so. Other code also has to change: the Project function must scale by theta T_i where steps are given, and PseudoSteps replaces the scalar accessors. The first iteration of a step needs care, since the previous step's pressure change has already been projected out there. A test should check that when every node's T is the same, the result matches the old uniform pseudo-step path.